The startup test that checks the main window is ready before the symbol data arrives has a slow feeder thread. It polls a shared flag in small sleeps, so it reacts late, spins needlessly, and its 30-second cap is only implicit in an iteration count. The feeder should wake as soon as the window signals readiness, and still give up after a clear 30-second limit.

Today the feeder thread loops up to 3000 times, sleeping 10 ms each time and checking an atomic `ready` flag. The main thread sets the flag after `ActivateMainForm`. Afterwards the feeder records in `fedBeforeReady` whether the flag was still unset, and only then writes into the IPA fifo. The poll adds up to 10 ms of delay, and the cap of about 30 s comes only from multiplying the count by the sleep, so it is easy to misread.

I'll swap the flag for a `std::promise<void>` and give the thread its future through an init-capture, so the thread alone owns it. The feeder then calls `wait_for(30s)` and sets `fedBeforeReady` when the status is not `ready`. A condition variable would also work, but it needs a mutex and guarding against spurious wakeups. A promise is a one-shot signal, which is exactly what this is. `set_value` must be called exactly once, and the window, login and `fedBeforeReady` assertions must stay as they are. This also needs `<future>`. `fedBeforeReady` stays atomic because the main thread reads it.